Textures of loaded pictures stay in GPU or driver memory for the whole run, even when the game never draws them again. The loading screen's tiled logo is the clearest case. On software drivers this memory stays resident. A loaded picture's texture should be let go once it is no longer drawn. The image must stay in its bank slot, because recorded games list loaded slots. If it is drawn later, it should come back with identical pixels.

Today a surface loaded from a file gets its texture lazily on Bind and keeps it until the context changes. Nothing ever frees it. Because file-backed surfaces can already be decoded again, and written-into ones keep a pixel copy, a texture can be dropped safely as long as a later Bind rebuilds it. So I give gxtkSurface a ReleaseTexture. It does nothing if the texture is stale or already gone (textureGeneration of -1), or if there is no pixel copy and no source path to rebuild from. Otherwise it deletes the texture, sets the generation to -1, and calls malloc_trim on glibc so the freed texels leave the heap.

I see two callers. One is an explicit release by bank slot after the last loading step, which does nothing on a slot that is out of range or empty. The other is frame-based idling: Flush stamps lastDrawnFrame, and EndRender drops textures left undrawn for kTextureIdleFrames. The frame counter is unsigned, so wraparound does no harm. For the bank, the test should check that empty or out-of-range slots do nothing, that the image stays in its slot, that a second release does not delete twice, and that the texture rebinds with the same bytes.